Two things are missing from the reminders. First, a daily reminder cannot be passed over once. If I know I will be away tomorrow morning, my only choice is to delete the reminder and add it again later. I want to mark it so that it skips its next time, then fires every day as before. The reminder bar should show that the mark is set, and the mark should survive a restart. Second, when a snooze lands on the same second as one of my own reminders, it must never overwrite that reminder. I should also be told when the snoozed reminder will actually come.

Today a Reminder has a Daily flag. On disk it is a fifth field "1" that four-field readers simply ignore. The snooze path goes through AddReminder, which calls AddOrModifyReminder. That call modifies in place any record that already has the same time, so a snooze that lands on an existing second replaces the user's reminder. I can't reuse AddOrModifyReminder for the snooze case. The dialog still needs that modify-in-place behaviour, so I'll add a separate add path. It refuses in the same cases (missing message, table full). It then moves the record to the next free whole second, wrapping past midnight. A loop over one day's seconds always finds a free one, because the table holds at most kMaxTimerSets records. The caller needs to learn where the record went, so the record is passed by reference and its Time is updated. A notice string then reports the time and message, and names the asked-for second when it was taken.

For skipping I'll add SkipNext and store it as a sixth field, written only for daily records. Five-field readers pass over it, and the reminder just fires as before for them. The parser keeps SkipNext only when Daily is set. A one-shot record never writes it, and a line like "…\t0\t1" reads as not skipping. Modifying a record carries SkipNext over only alongside Daily. A snoozed copy must clear it. TimerBarText appends the skip mark after the daily mark. The watcher's tick, on reaching a skipping daily record, marks it as fired for the day, clears the flag, refreshes the bar and saves.

Tests should pin down the line format in both directions, and the bar text. They should also check that adding beside others leaves existing lines untouched across the tricky cases: two taken seconds in a row, a wrap past 23:59:59 to 0:00:01, and truncation of milliseconds.